Cutting a text into parts does not give back what the text held. Every line gets a CR LF whatever its own line end was, so a Linux or old-Mac text comes out altered, and the bytes go through decoding and re-encoding, so anything that does not decode cleanly can change. I want the parts to carry the source's own bytes: joined together, without the CR LF each part file ends with, they should rebuild the source exactly. Part boundaries should stay where they are today, with every line end counting as two characters. The same holds for the pieces the compile windows cut.

Today `Cut::run` reads each line as a decoded QString, appends `kCrLf`, and feeds it to a `PartCutter`. That cutter slices the pending QString every n units, steps back or forward one unit so a surrogate pair is never split, and hands each slice to `writePart`, which presumably encodes it again. This already counts every line end as two characters, which is the counting I want to keep. But what it writes is a normalised copy: lone LF and lone CR become CR LF, a missing last line end gains one, and bytes that do not survive the cp936 round trip change. The old test even turned its source into LF endings just to show the counting did not care. It never checked that the LF bytes came back.

The fix I see is to stop working on decoded text. I will have the reader hand back each line as a byte span, the text plus its own end bytes (`LineSpan`, via `readLineSpan`), and have `Cut` count characters over those bytes. `addText` counts by cp936 lead and trail bytes and never breaks inside a pair. `addLineEnd` counts two units for any line end. I could keep `PartCutter` and re-encode each slice, but a decoded string cannot remember which line end a line had, or what bytes failed to decode. So the bytes have to be what gets cut. With that, `PartCutter` and its surrogate logic go away, since GBK has no surrogates to protect.

The line ends need exact rules, because a boundary can fall between their two units. For CR LF, the CR goes with the first unit and the LF with the second. A lone CR is the first unit, so its byte stays in the earlier part. A lone LF is the second unit, so its byte moves to the later part. A last line with no line end still counts two, with no bytes, so it can leave an empty final part. A lead byte with no trail after it counts as one character. A part is written only once a character follows it, so the last part and the too-short refusal are known only at the end.

The file-identity checks with `stat` and `fstat` also go. I will open the source with `openAsOpened` so the read stops at the size the file had when opened. That probably covers the case where the source is its own first part, but I still need to confirm that the existing test for that passes. `writeAll` will take a pointer and a length so spans can be written without copying.

The compile paths have to agree. A single-book part of "two" followed by a CR now keeps that CR before the appended CR LF, and each title's byte count should be twice the part's line characters, line ends counting two.

The tests should pin all of this down against the shared odd texts. For each one and several n, the part count should be the counted length divided by n, rounded up. It should be too short when the count is at most n. Joining the parts should give the source bytes, and decoding each part separately should give the whole text, which shows no character was split. No stray files should be left behind. A small table at n=2 should fix where each line end's bytes land. The long test should check the CR LF source directly and then its LF twin, with the parts ending at the same characters and keeping their LF. The first small test will give its source a real CR LF line end.